Painted decorations that must take the room of a fixed-size widget in a layout are handled twice over. The icon row keeps its own private layout item, and the help tap area reuses a plain spacer. Each then works out the centred square by hand when painting. I want one shared way to reserve such room and find where to paint. That keeps the two places consistent and gives later decorations something to reuse.

Today the icon row in one file defines a private `IconRoom` layout item. It is fixed at `side × side`, does not expand, is not empty, and remembers the geometry the layout assigns it. `IconRow::paintEvent` reads that geometry back through `layout()->itemAt(i)` and centres the icon's square inside it. `HelpTapArea::addIcon` does the same job with a fixed `QSpacerItem`. It stores the side in its `Icon` struct so `paintEvent` can repeat the centring arithmetic. These are two copies of the same idea. The spacer path also needs the extra `side` field, and the row depends on item indices lining up with icons.

I'll move the item into the shared widget-icon header as `DecorationRoom` in `velmora::detail`, with a `square()` method that centres as a layout centres a widget. The icon row then keeps typed pointers to its rooms, owned by the row, instead of indexing the layout. `HelpTapArea` drops `side`, holds a `DecorationRoom*`, and no longer needs its `QLayoutItem` forward declaration. The header now needs `<QLayoutItem>`. One reason to use a real item rather than a spacer is that `isEmpty()` returns false, so a layout probably spaces it like a widget and does not skip it. A test should check `square()` inside a room larger than the side, including odd leftover space, where the integer division rounds toward zero.